After a calculation the comparison tells the user only one break-even figure: the number of cases a month at which the future proposal costs the same as today. People who negotiate the proposal also want two more answers. The first is the single-use price at which the future would match today's cost. The second is how many procedures per repair would be needed for the same. Both should appear on screen and in the CSV and JSON exports. Where no sensible value exists, the export should leave the value empty or null rather than show a number that misleads.

At present the comparison export fills in `breakEvenCasesPerMonth` and writes just that one row in both the CSV and JSON output. The test file already checks the cases-per-month search against the worked examples through a parameterized suite named with `NamedCase`. Nothing answers the other question users ask: which value of a single future term would make the two scenarios cost the same, with the volume held fixed?

I want two searches at a given monthly volume. One finds the future single-use price and the other finds the future procedures per repair. Each needs a partner that puts a found value back into a copy of the future figures. I could solve the cost equations by hand, and at 20 cases a month they really are linear in the price and in the inverse of the repair interval. Future cost is (46952 + 48p)/240 in the price p, and (78240 + 943680/m)/240 in the repair interval m, against a current cost of 135888/240. But the model's `costPerMonth` is what the screen reports, so I search against the model itself. That way any later change to the cost rules carries through without the formulas drifting apart. The hand algebra then goes into the tests as the expected answer.

The search has to stay within reach. For the price I bound it between 0 and five times the catalogue price, which is 850 in the worked example. If a competitor's single use at 10000 lifts today's cost enough, the needed price comes to about 6452.8, which is past that cap. In that case the answer is none. Other cases also give none. If the future mix has no single-use cases, the price carries no weight and any price matches equally well or not at all. A catalogue price of 0 leaves only 0 to search. For repair intervals, if today's capital is set to 0, today's mix costs 60888/240, which is cheaper than the future at any interval, so there is never a crossing. If today's repair interval is 0, today's cost is infinite, and a crossing against an infinite cost means nothing.

Several other parts change along with this. The export gains a step that fills all three break-even values together, and only when both scenarios exist. It clears them first, so stale numbers never survive a recalculation. The CSV and JSON writers loop over the three names, so an empty value becomes a blank cell or null in the same way as before. The per-figure lookup moves onto the scenario figures themselves so the searches can read and write terms by name. The screen column's version then keeps only its two future-tab exceptions: no competitor single use, and capital shown doubled. The old `Figure::singleUse` becomes `singleUseVelmora` so it reads clearly beside the competitor's. The benchmark gains a run that times the new searches with the tornado against the 5 ms budget.

For the tests I add a second parameterized suite. Each case carries a search, the matching put-back, a tweak to the worked-example figures, and an optional expected value. It covers the two positive cases: 88936/48 for the price and 943680/57648 for the interval. It also covers the five none cases described above. When a value is found, I check it to 1e-6 against the hand-worked figure. I also put it back into the future figures and require both scenarios' average cost per procedure at 20 cases to agree to the cent. This round trip is the property users actually rely on. When none is expected, the failure message prints the unexpected value.